Saving a game today has three problems. It writes over any existing file without warning, so a mistyped name can wipe out a player's unrelated notes. It never says where the game was saved. And a player who types "salva" or "carica" by mistake cannot back out: a blank name is not treated as cancelling. Names with stray spaces at either end are also taken literally. I want the save to ask before replacing an existing file and keep it untouched on a no, to report the file it wrote, to cancel on a blank name, and to ignore surrounding blanks. Bitmancer should be covered end to end.

Right now `OrbisGame::SaveGame` calls `io->AskFileName`, checks the result with `NameUsable`, and then writes the state. It does not trim the name and does not check whether something is already there. If the file exists, it gets replaced. If the player presses Enter on an empty name, nothing treats that as a cancel. After a successful write, the player is simply put back in the room with no word about the file. Loading has the same gap for blank names.

In the engine I'll put asking, trimming and cancelling into one helper that both save and load use. A blank answer prints "Salvataggio annullato." or "Caricamento annullato." and returns. I trim only when the name fits within `Ludo::MAX_PATH_LENGTH`. A line cut at the limit keeps its full length, so it is still refused as too long and cannot pass for some shorter name that trimming would give. For the overwrite question, I check `std::filesystem::is_regular_file` before asking, because that is the case the player's notes are in. On a no, the game prints "La partita non e' stata salvata." and writes nothing. A success prints "Partita salvata nel file \"…\"". The engine's existing saved-game tests have to change with this. Any test that saves twice under one name now has to answer the new question. The test for a save that cannot be written needs an "s" before the error appears.

That covers the engine, but Bitmancer is where players meet this. So I want a game-level test showing the whole flow through the real game. I'll make a fixture that creates a private directory with `mkdtemp` under the system temp path, which needs `<cstdlib>` and `<filesystem>`. It puts a notes file there and removes the whole directory in `TearDown`. A small `Read` helper using `istreambuf_iterator` gives back raw bytes for comparison.

The transcript should cover each path in turn. A blank save name cancels. Saving onto the notes file asks the question, and "no" keeps the notes. A name with trailing spaces saves, and the message shows the trimmed path. A second save to that name asks first and replaces on "s". A load name of only spaces cancels. Loading the real file brings back the open cupboard and the chicken in the inventory. At the end, the notes must match byte for byte, and the saved file must equal what `WriteState` produces for the game.